In the fan selection window, the result grid lists the fans that meet the duty point, but nothing tells the user whether the highlighted fan carries a performance certification. Each fan's record holds a certification code, and the product sheet already has a matching note text in every language. When the user moves to a result row, the window should show the note that fits that fan's code. It should show nothing for uncertified fans or the empty row. After a language change the shown note should switch to the new language, even while the window is off screen.

Today the grid rows of the selection window carry the result index in the UserRole data of column 0, and the fan's data can be read back into s.record_dat with leggi_record_dat. The certification code lives in parametri_archivio[73]. It is stored as a number, so I read it rounded half to even (nearbyint) rather than truncated. The mapping goes to the sheet texts in s.testi.testi_scheda. Code 1 gives text 75, codes 2 and 3 give 74, codes 4 and 5 give 72, and anything else gives no note. Nothing in the window reacts to the current row in this way yet, so I need a text widget, testo_amca, that I fill and show or hide from the current-cell change.

The note has to follow the row, not the column, because the user may click any cell. The test checks that setting the current cell to column 3 lands on column 0. That is probably the grid's existing row-selection behaviour, and pinning it keeps the row lookup honest. The extra blank row after the last result, at ultimo_risultato + 3, has no fan behind it. It must hide the note rather than keep the previous one or read past the results.

For the language I could re-read the text only when the row changes. But then a language switch made from another window would leave a stale note until the user clicks again. I would rather listen to Notifiche::istanza().testi_cambiati and recompute the note for the current row. This has to work while the window is hidden, so the update must not depend on a show or paint event. I will keep the mapping in one helper used by both the row change and the language signal.

The test runs the demo archive at 3000 and 500 with every option ticked. It walks every result row and compares the visibility and the text against the code read from each record. It insists that the results hold at least one certified and one uncertified fan, so both branches are really exercised. It checks that the blank row hides the note. Then it loads language 5 through carica_testi, emits the signal, and expects the same row to show the matching text in the new language.